The dialog that lists configuration changes (the viewer of how a file and the database differ, and the confirmation before writing) shows each change on one unbroken line. A long change, such as a password or path value changing from one long string to another, runs far past the right edge, and the user has to scroll sideways to read it. The list should wrap long changes to the dialog's width, with nothing past the edge. Each continuation line should stay at the same indentation as its change, so the nesting under group and list is still clear.

Today m_editChanges is a QPlainTextEdit set to NoWrap. The comment there gives the reason: wrapped lines would lose their indentation. The changes text nests items with leading spaces, for example "线路配置：" followed by "  " and the change. If it simply wraps, the continuation starts at column zero, and the nesting becomes unreadable. So turning on wrapping alone is not enough. Each continued line has to hang under its own text.

QPlainTextEdit lays out plain text and doesn't honour per-block left margins or text indents the way a rich QTextDocument layout does. So I switch the widget to QTextEdit with setAcceptRichText(false), keep setPlainText, and use WidgetWidth wrapping. After the text is set, I walk the document's blocks and count the leading spaces in each. For each block with an indent, I set a left margin of that many space widths and an equal negative text indent. The first line stays where the spaces already put it, and the following lines start at the same x. Blocks with no leading spaces are left alone. The width is taken from the widget's fontMetrics of a space. That matches the font the text is drawn in, and it holds for a monospaced font or not, because only spaces are measured.

The header and the tests that find the child by type have to move from QPlainTextEdit to QTextEdit. toPlainText still returns the same content. The test should show the viewer with one indented long change, mixing Chinese with long runs of 'a' and 'b'. It should check that the horizontal scroll bar's maximum is 0, that the block lays out on more than one line, and that the second line's x equals the advance of two spaces.